When a request parameter value holds a {{variable}} placeholder next to query characters such as &, =, + or %, the exported curl command does not read back as the same parameter. Importing that curl command should give the value exactly as it was written.

The curl exporter builds the query through percent_encode_keep_vars, which already keeps a whole placeholder like "x{{y}}" literal and encodes lone braces ("{y}" becomes "%7By%7D"). My guess is that the bytes around a placeholder are not all escaped. If an & or = next to the placeholder stays raw, parse_curl_command splits the value into extra params. A raw + reads back as a space, and a bare % gets decoded. Escaping the whole value would break the placeholder, so I want a scan that copies each complete {{...}} span literally and percent-encodes every other byte. That gives "a&b=1+{{id}}%" as "a%26b%3D1%2B{{id}}%25".

The edge cases need care. Adjacent placeholders, including ones with spaces inside such as "{{ b }}", should pass through untouched. Extra braces outside a placeholder, as in "{{{x}}}", should become %7B and %7D around "{{x}}". An unclosed "{{x" is not a placeholder and should be fully encoded. Those cases belong in the snippet-encoding tests. In the curl export test, I'll pin the round trip itself: export a param "a&b=1+{{id}}%41", parse it back, and require that the first param equals the original key and value, with the trailing "%41" kept literally.